The intermediate frames of a two-pile cap, and the intermediate hoops of three- and four-pile caps, are counted as Floor(n·H) − 1 over the cap's full height. This often lays too few of them, and sometimes none. At 2 a metre on a 0.76 m two-pile cap, no frame is laid at all. The bars then stand further apart than 1/n and carry less than the section asked for each metre.

The counts should honour the requested density over the height the bars actually span. The grid-density search should also check those hoops against the true minimum spacing, not against a spacing the user typed for the grid.

Today completeCapTable turns a density of n a metre into a count with count(floorD(n * H) - 1). This is used for a two-pile cap's horizontal frames (row 0) and for the intermediate hoops of three- and four-pile caps (row 4). gridSpaced repeats the same formula, spreading Floor(nq H) − 1 hoops over H − 0.08 and checking them against the same `least` as the plan spacing. The formula works from the gross height, not from the height the bars are spread over, and it rounds down. As a result the spacing h/(count + 1) can exceed 1/n, so the section per metre falls short. On a 0.76 m two-pile cap at 2 a metre, floor(1.52) − 1 gives 0 frames, although the 0.66 m between the bars needs one.

I want to express the intent directly. The count should be the fewest frames whose spacing over the clear height is no wider than 1/n, which is ceil(n·h) − 1, with at least one, and zero when there is no density. The clear heights should be named so that both the table and the spacing check use the same ones: H − 0.10 for a two-pile cap between its bottom and top bars, and H − 0.08 for the other caps' hoops. One trap is floating rounding. Something like 10 × (1.1 − 0.8) comes out slightly above 3, and a bare ceil would add a space. So I subtract a tiny margin before taking the ceiling, so that a product that is whole apart from rounding gives exactly that many spaces. Keeping the floor but switching to the clear height would still round the wrong way, so that is not enough.

gridSpaced and densestGrid have to count hoops the way they will actually be laid. Otherwise the search accepts a density whose real hoops come out closer than allowed. They also take a separate hoop minimum, because a typed grid spacing should not relax the minimum spacing between hoops. That changes their signatures, so every caller, probably in the cap bar choice, needs a look and has to pass the right minimum. I will also add a small helper for the total section of a one-pile cap's hoops (2H cm²) so that callers share one definition. The header comment on acceptedCapTable and Dessiner should say that the counts come from the density a metre.

The tests should cover the laid count for a set of cases. These include 2 over 0.66 giving 1, a height shorter than one space giving 1, 5 over 1.02 giving 5, the exact-fit case 5 over 0.60 giving 2, the rounding case giving 2, and zero density giving 0. For every non-zero density they should also check that laidSpacing stays within 1/n. The existing grid tests have to change. On the 1.15 m cap, 6 a metre now gives 6 hoops 15.29 cm apart. On the 0.50 m cap, 5 a metre now takes 2 hoops 14 cm apart and fails a 15 cm minimum, while 4 a metre passes.